Turning on the director's statistics with setShowStats(true) currently does nothing visible. The flag is stored, but no frame rate, seconds-per-frame, draw-call count or vertex count is ever drawn over the scene. Developers need that overlay to judge performance while running a game. The statistics should be drawn after the scene each frame, with smoothed timing values. The overlay's labels should be cleaned up when the director resets or is destroyed. A newly created director should start with fresh figures and not carry over old counts. Games should also be able to read the current frame rate and seconds per frame.

Today the director keeps _displayStats and _isStatusLabelUpdated, and isDisplayStats/setShowStats toggle the flag. In drawScene the spot after the after-visit event holds only a placeholder comment saying the statistics draw there once their labels exist. reset() likewise has a comment saying statistics labels are purged "as they come". So the flag has no effect: there is no label storage, no timing state and no drawing path.

I will give the director three LabelAtlas pointers, for the frame rate, drawn batches and drawn vertices. They are forward-declared in the header, so it does not pull in the label code, and they start null. The director also gets accumulated-time, frame-rate and seconds-per-frame members, plus smoothing state: the previous filtered delta, the previous seconds-per-frame and the last shown batch and vertex counts. I am putting the smoothing state on the director rather than in function-local statics, which the code might otherwise invite. Statics would survive a director being destroyed and rebuilt, and the new one would show stale numbers. init() resets the public timing values as well. In drawScene, when stats are on, showStats runs before the renderer renders, so the labels become part of the frame. calculateSecondsPerFrame runs after swapBuffers, so it measures the whole frame. createStatsLabel (re)builds the labels when _isStatusLabelUpdated says the view or its size changed. releaseStatsLabels runs in the destructor and in reset() before the caches are torn down, and the reset comment is narrowed to match. The destructor and reset() can both run, so the release must null the pointers so a second call is harmless.

Tests should check several things. Toggling stats creates all three labels on the first drawn frame. The getters return null beforehand. The frame rate and seconds per frame become positive after some frames. The labels are released and the getters return null after reset(). A second director starts from the default smoothing values.